A host's address is read differently depending on where it is entered. The host window's box, the subnet panel and a CSV hosts file each parse it their own way. Some trim blanks and some don't. Some refuse a zone like "%eth0" and some don't. The error wording differs too. One address should get one verdict and one message wherever it is typed, as other host fields already do.

Right now the address text goes three ways. In plan::hostAddress the literal branch calls net::parseAddress and reports net::describe. The host-reading code with no block id also calls net::parseAddress, through readValue. The file importer's takeAddress has its own copy of the careful version: it trims nothing itself, gets the zone, refuses a zone as naming an interface, and prefixes "not an address (…)". So a zoned address or a padded one can be taken in one place and refused in another. I'll lift takeAddress's logic into a plan field parser, parseHostAddress. It trims blanks, parses, refuses a zone and leaves the value out of its message so each caller can quote it with its own label. Then all three call sites use it. The window box still handles next, ::N and eui64 before falling through to it. Family checks stay with the callers.

The existing HostAddress expectation for "10.40.1.x" changes to the new "not an address (" wording. In the cross-surface test I add an ipv4 entry to expectOneAnswer. The hosts-file builder needs an "ipv4" case, because the address is the required column and can't be appended as an extra one. The samples cover a plain address, a blank-padded one, an out-of-range octet, a zoned one and a name, so every surface agrees on each.